Tool windows that build a caption label and then align it must capture the returned QLabel and call setAlignment in a second step. In Form9 this adds clutter to the hardness heading loop. Alignment should be given in the same call that creates the label.

In Form9's constructor, the loop over the four hardness columns creates each heading through makeLabel. It keeps the result in a local QLabel pointer only so it can call setAlignment(Qt::AlignCenter) on the next line. The pointer is used for nothing else. Form14 had the same pattern for its right-aligned row labels. That work passes the alignment straight to makeLabel as an optional trailing argument, so I am doing the same here: the heading label gets Qt::AlignCenter at creation and the temporary variable goes away.

The object names, texts and geometry stay exactly the same: Label2 through Label5, left = 240 + i*1605, width 1515 at y 3300. Only the way alignment is set changes. I need to confirm that makeLabel's extra parameter defaults to the old behaviour, so that calls without it, like the unit labels in Form14, are unaffected. A simple test is to build Form9, find Label2 through Label5 by object name, and check that each one's alignment() equals Qt::AlignCenter.